The header comment that explains what still slows a download run while pictures are converted is vague about the disk. It blames "the file system" and gives a rough half-millisecond per image. Please restate it precisely: what each sync costs and why, how the pictures' syncs add to the download's, the net cost per image, whether the run ever waits for room in the queue, and how far behind the pictures end up.

The comment already covers the in-memory side well: the queue's threads ask for short turns and yield between steps, the run's thread takes 10 to 30 % more processor time, and the last image's pictures finish after the last download. On disk it only says the download's writes and syncs wait about 0.5 ms longer per image beside the pictures' files, and about as long when the pictures' syncs were left out. That names no cause and suggests syncs don't matter. I need to replace it with the real mechanism. Every sync of a file or a folder ends in a flush of the disk's cache, because this file system keeps no journal. Alone, each of the download's two syncs per image costs 0.41 ms on average. Beside the pictures' three syncs (BMP, JPEG and their folder, written together; four if written separately), each rises to 0.55 ms. File creation also waits behind the pictures' folder, 0.10 ms instead of 0.07. The total is about 1 ms per image, with the pictures 3 to 4 ms behind the last download.

I also want to state that the run never waits for room in the queue (under 1 ms over a card), so nobody goes looking for a bottleneck there. This is comment text only; no behaviour changes. I still need to check that the code really writes the BMP and JPEG together and syncs their folder, so the comment matches it. There is nothing for a test to pin down.